Several structs that load an optional shared library at run time (the GIF writer, hyphenation, the RIPEMD-160 digest, colour management) each carry their own copy of the same load-once, resolve-symbols, warn-on-failure logic. Each copy words its warning its own way. The crypto one also behaves differently from the rest: it hands back a reference with nulled pointers instead of a null table. I want one shared way of doing this, so that every library is loaded once, warned about once in the same format, and reported as a null table when unavailable.

Today `Gif::shared()` keeps a function-local static pointer initialised by a lambda. The lambda holds a static `Gif`, opens `LoadedLibrary` on `SCRIVANE_GIF_LIBRARY`, and chains `resolve` calls over the ten EGif and GifMakeMapObject/GifFreeMapObject symbols. It returns the table when all of them resolve. Otherwise it logs "GIF images cannot be written: " plus `library.failure()` through qWarning and returns null. The hyphen and lcms code is the same skeleton with different symbols. Crypto instead resolves in a constructor and nulls both pointers on failure, so its callers test `crypto.digest` rather than the pointer.

I'll lift the skeleton into a static template on `LoadedLibrary`, templated on the table type and the fill callable. It takes the soname, the "unavailable" phrase and a lambda that resolves into the table and reports whether everything was found. The warning formatting moves into a private `warn` member in the library source, so the files that use it no longer need QDebug just for this. A macro or a base class was possible. A template keyed on `Table` and `Fill` is the lighter choice, and since each table type is distinct, each caller gets its own function-local static. Thread-safe initialisation still comes from the C++ static rule.

Capturing by reference in the initialiser lambda is fine because it runs synchronously during the first call. The lcms version keeps its extra local `setLogErrorHandler` inside its own fill lambda. Crypto callers move from a reference to a pointer and check for null. A test should pin down that an unavailable library yields null and logs exactly once in the form "<phrase>: <failure>", and that repeated calls return the same table.